The filter class promises outputs and states that match the reference filtering routine bit for bit. For FIR filters and plain gains (a single denominator coefficient) it does not keep that promise. The reference convolves the whole batch and adds the state to the first outputs, so a batch run can differ from single steps in the last bit. A NaN or infinite input also leaves an FIR filter's state once it has passed out of the window, and zero results come out as +0.0. Users comparing against the reference see these mismatches. FIR and gain filters should match the reference for batch runs, single samples, bad samples and signed zeros.

Today step() picks its path from z_.size(): with no state it returns x * bn_[0], with one or two elements it calls step1 or step2, and otherwise it calls step_n. The header says run() gives exactly the results of repeated step(). The design treats every filter as the direct-form recursion over zero-padded coefficients. That is right for a denominator of two or more coefficients, because that is the path the reference takes. An FIR filter goes through the same recursion with padded zero denominator terms, so a NaN or infinity in the output passes through y * an_[k] into the state and stays there. The reference handles a single denominator coefficient differently. It convolves b with the whole batch, adds the state to the first outputs, and no output term ever enters the state.

The fix is to follow the reference's two paths and not force one recursion to imitate both. I would add a kernel choice made at construction: gain, fir, iir1, iir2 and iir_n. step() switches on it. The gain becomes x * bn_[0] + 0.0 so that a -0.0 input gives +0.0, because the reference's sums start from +0.0. FIR gets its own step_fir for single samples and run_fir for batches. run_fir sums in convolution order, so a batch can differ from repeated step() in the last bit once there are three or more numerator coefficients. That matches the reference's own behaviour, and the header comment for run() has to say so. Trying to make run() equal steps for FIR would break the match with the reference, which is the whole promise. Where the reference uses fused multiply-adds, they are written out, since the core is otherwise compiled without contraction.

There are several edge cases. The batch can be shorter than the filter, so the updated state mixes old state with new inputs. The batch can also be longer, so the state comes only from the tail of x. Signed zeros need care. With a negative a[0] the padded numerator zeros still become -0.0 in the IIR path, and that must not change. FIR sums of 16 or more products come from the reference's vectorised dot product, and I will not reproduce that rounding; I'll document the limit. The sign of a NaN is not reproduced either, only where NaNs appear.

Outside this file, the class header needs the documented split, the Kernel enum, and declarations for step_fir and run_fir. The source file needs their implementations and the kernel selection. run_fir must stay allocation-free and must allow y to alias x, as the run() contract says.

The tests should pin down a few things. First, batch and single-step FIR results against hex-exact reference values, for one batch longer and one shorter than the filter, checking both outputs and final states. Second, bad samples: with a of {1.0}, a NaN or -inf input spoils two outputs and then the output returns to 1.0. With a of {1.0, 0.0}, infinity becomes NaN in the state and stays there. Each case is checked through both step() and run(), including whether state()[0] is NaN, and NaN outputs are compared with isnan. Third, the old padded-zero sign test becomes a table: the negative-a[0] case keeps its -0.0 states, and an FIR case and a gain case with -0.0 inputs must give +0.0 outputs and positive-zero states.

For that table, run() on a single element takes a span over one double. The test file needs <limits> for the quiet NaN and infinity constants.